On a dark desktop theme the result panes are hard or impossible to read. The graph key strip above the picture, the backdrop behind the plotted results and the axis labels do not follow the window's palette, so the text ends up with too little contrast against what it sits on. When the window loses focus it gets no better. These parts should take their colours from the palette, so that on a dark palette every piece of text in the key and every axis label reads at WCAG's 4.5:1 contrast or better. This should hold in both the active and the inactive window.

The result panes draw a key strip with one cell per graph key column, a backdrop inside gButtonPictRect, and a set of QLabel axis labels. On a dark palette these surfaces probably keep fixed light colours, or the text picks up the palette's light foreground while the background stays light, or the other way round. I need to check each painting path in the drawing code: the key control behind gGraphicalDataBrowerCntl, the backdrop fill, and the label styling. Each should derive its fill and text colour from the palette (Window/WindowText or Button/ButtonText). It should also use the palette's current colour group, so the inactive window is covered too.

I could compare against a hard-coded expected colour per widget. That would tie the test to one particular styling choice. I'd rather measure what a user would perceive, and score legibility the way WCAG does. Luminance uses the standard linearisation, with the 0.03928 threshold and the 2.4 exponent. Text contrast inside an area is (lighter + 0.05) / (darker + 0.05). Inside an area I take the median luminance as the background, because text covers only a minority of pixels. I take the pixel furthest from that median as the text, so anti-aliased edges don't dilute the result. This is robust to whatever the style does, and it fails clearly when the text and the fill are close.

There are edge cases in the sampling. Each key cell has an icon to the left of its title, and the icon would skew the measurement. So I sample only the right half of each cell, inset by a couple of pixels from the strip's top and bottom to skip borders. Grabbing the window at a device pixel ratio other than 1 would break the mapping from widget geometry to image pixels. I assert that ratio up front instead of silently measuring the wrong region. Label geometry is used as window coordinates, which probably assumes the labels are direct children of the window; that needs a check. The median needs a non-empty area, and the label and cell rectangles give that.

The test sets an explicit dark palette on the window: Window, WindowText, Button and ButtonText. It fills a zone with data through SetZone so there is something to draw. Then it runs the check twice, once with the window active and once with no active window, because palette colour groups differ and a fix for only one of them would slip through otherwise. Beyond the contrast checks, I also require the key strip's left edge and a point just inside the backdrop to be dark, with luminance below 0.1. That confirms they really follow the dark palette and don't merely happen to have contrast with light text on light.

The test needs <algorithm>, <cmath> and <vector>. The failure messages should name the failing column through GraphKeyTitle, or the label text, so a regression points straight at the piece of text that became illegible.